Several exam windows each carry their own private copies of the same small look helpers: a function that builds a 宋体 font at a given size and weight, ones that set a widget's text or background colour through its palette, and one that places a widget from twip coordinates. The wrong-answer review window, the setup window, the study window and the logo window all repeat them, sometimes under slightly different names. The windows should instead rely on one shared set of these helpers, so the look of every window is defined in one place and cannot drift. How each window looks must not change.

In the wrong-answer review window (frm_wrong), an anonymous namespace near the top holds four helpers. songTi(points, bold) makes a QFont named 宋体 and sets its point size and bold flag. setTextColour writes the WindowText role into a widget's palette. setBackColour writes the Window role and turns on setAutoFillBackground. place hands Twips::toPixels(left, top, width, height) to setGeometry. CreateControls uses these for the window font, the red title Label1, the black Line1 bar, Frame1, the nine Label2 captions, Text1, Image1 and the three command buttons. PrepareReviewWindow uses setBackColour to paint Picture1 and Frame1 in PanelColour.

The problem is duplication across files, not a defect in this one. The setup window has its own songTi(points) with no bold flag, its own setBackColour and a placeTwips. The study window has songTi, a setBackColour built on its local setColours, and place. The logo window has songTi, setBackColour, placeTwips and its own PanelColour. The bodies are the same in substance, only the names differ. Any fix to one copy would have to be repeated in the others.

I am moving these into one shared header. The logo window is to pull in controls/base/windowlook.h, so that is the natural home. It provides SongTiFont, SetTextColour, SetBackColour and PlaceTwips, and probably PanelColour and ButtonFaceColour as well. The setup window's setButtonFace now reads a bare ButtonFaceColour instead of ExamWindow::ButtonFaceColour, which points the same way. I thought about a base window class that holds the helpers as members. But they are stateless, work on any QWidget, and are also used inside free functions such as faceButton and autoLabel, so free functions in the shared header fit better.

There is one thing to watch. The setup window calls SongTiFont(9) and SongTiFont(10.5) with one argument, while the other windows pass a bold flag. So the shared function needs bold to default to false. SetBackColour must still turn on auto-fill, or Line1 and the panels would lose their fill. In this file the setBackColour calls in PrepareReviewWindow and the place calls with literal twip values change only their names. placeAuto stays local, because it moves a label and adjusts its size to the text, which is a different job. Line1 keeps its hand-built setGeometry with the minus-one offset and two-pixel height. I need to check that this file reaches windowlook.h through its includes and that PanelColour still resolves. I should also make sure none of the remaining local helpers, such as faceButton here or setColours in the study window, clash with names in the shared header.

Beyond the files already named, other windows probably hold the same copies. I should search the project for songTi, setBackColour, placeTwips and place( before I call this finished. Leaving a local copy would not break the build, because it sits in an anonymous namespace, but it would defeat the purpose of the change.

A test should pin down what these helpers produce. A widget passed to SetBackColour should get the given Window colour and have autoFillBackground set to true. SetTextColour should change only WindowText. SongTiFont should return the family 宋体 with the exact point size, including 21.75, and the bold flag asked for, with bold false when it is left out. PlaceTwips should give the same geometry as Twips::toPixels. On frm_wrong, a snapshot check is worth having: after CreateControls and PrepareReviewWindow, Label1 is red and bold, Frame1 sits at the converted rectangle, and Picture1 and Frame1 fill with PanelColour.